A protocol stops with an error when a listed well's layout text names no sample number. Examples are a control such as "C-!", a value typed into an empty well, or a text with no number at all. Such wells should still be listed, just without a sample name, so that a control or a stray entry does not block the whole protocol.

Today `sampleName` calls `sampleNumber(layout)`. When that returns nothing, it throws `notAnInteger(samplePart(layout))`, and the protocol cannot be built. A number of 0, or one at or past `samples.rows()`, already yields an empty name. So the parse failure is the one case that still stops the protocol, and it is also the most likely to show up for ordinary wells such as controls or a value in an empty well. I can fold the missing number into the same condition: a number that is present, is at least 1 and is below `samples.rows()` gives `samples.cell(1, *number)`, and anything else gives an empty string. I'll rewrite the comment to list these cases.

I am not sure how many other protocol paths still throw `notAnInteger` for bad sample-table text. The GUI test that sets a sample cell to "один" still expects that error, so some other check probably raises it, and I should confirm that. Callers such as `makeRunRecord` now catch a protocol error and archive without protocol bytes, so any remaining errors are handled there. A test should pin down that a listed control well appears with no name and that the protocol is produced.